Several lines in the auth message code run past the line width the rest of the project keeps to. These are the parameter lists of WriteAuthPhaseOne and WriteAuthPhaseTwo and the snprintf call that builds the ALTER SESSION time zone statement. The same happens in the matching header and in other protocol sources and tests. The code should be reformatted so these lines wrap consistently within the limit. Nothing about behaviour should change. This keeps diffs readable and stops formatter runs from touching unrelated code.

The two auth phase writers currently put four parameters on the first line of their signatures. With TtcWriter, SequenceCounter, the field_version byte and the user string_view all on one line, it overflows. AlterSessionTimeZone has the same problem: the format string and the sign ternary share a line that is too long. Nothing is wrong functionally. The file simply drifted from the formatter's column limit, probably because it was written before a stricter limit was applied.

I'll wrap them the way the formatter would. The break goes after field_version so user moves to the continuation line, aligned under the opening parenthesis. In the snprintf call, the format string stays on the first line after text and sizeof text, and the remaining arguments go below it. I could reflow by hand in some other style, but matching the formatter output means a later formatting pass leaves these lines alone.

The declarations in the header have to wrap identically. Otherwise the two copies look different for no reason. The same pass also reaches other files: WriteFunctionHeader and WriteExecuteBody in the function/execute code, where the trailing comments lose their wide alignment, and the Ttc and Server helpers in the test support code, where one-line member bodies get expanded and byte tables are realigned. The one thing I must check is that no token changes, only whitespace. Parameter order, the "%c%02d:%02d" format and the contents of the byte arrays must all stay the same. No new test is needed. The existing auth and execute encoding tests should pass unchanged, and that shows the bytes on the wire are unaffected.